Local-file backups taken before a download, and their restore after an interrupted synch, work by name. The file that is checked, hashed or linked can differ from the one actually kept or moved back if something else takes the name in between. A local file with other hard links gets a backup that keeps changing through those other names. A copied backup does not carry the original's permissions. Restore will also take back a backup with several names or owned by a stranger. The backup should always be the very file that was checked, and the restore should only bring back what this run kept.

Today `backupFile` asks `m_dir.linkInto(localName, *backup, name)` for a second name and falls back to `copyInto`, which reopens `localName` by name and reads it. Each step resolves the name again, so nothing ties the kept file to the one the caller looked at. On restore, `restoreUnfinished` hashes each candidate with `FileDigest::sha1At(backup, name)` and then calls `backup.moveInto(name, m_dir, local)`. That is two separate lookups of the same name, and whatever sits there at the second lookup is what gets moved back.

My plan is to open once and work only from the descriptor. For the backup, I open the local file through the held folder, which only opens regular files and reports their info. If it is readable, I use that descriptor. If the open fails with EACCES on a regular file, and where O_PATH exists, I reopen it with O_PATH so it can at least be given a second name. `keepInto` then links the open file into the backup folder only when `info.links == 1`. A file with other names could still change through them, so in that case I copy what this name holds now. `copyInto` changes to take the descriptor and reads it with positioned reads from offset zero instead of reopening by name. Before the fsync it applies `permissions & 0777` with fchmod, so the copy is readable by the same people as the original and never carries set-id bits. I capture errno for the error text before closing the descriptor, because the close could overwrite it.

For restore, I open the backup, hash that descriptor with its size, and check `isOwnBackup`. On POSIX that check needs exactly one link and an owner that is either the effective user or `m_folderOwner`, which the constructor now records. When a backup is refused, the error message says which condition failed. `moveBack` then links the open file to `local`. If that fails with EEXIST, I leave the backup in place, because something has taken the local name. For any other failure I fall back to the old by-name `moveInto`. After a successful link, I remove the backup name only if it still points at the same node, so a file that replaced it meanwhile stays.

Windows has no second names reachable this way, so `keepInto` keeps `QFile::copy` by path and the descriptor copy returns false there. `isOwnBackup` accepts everything on that platform.

Other pieces need to exist or be checked: `FolderHandle::linkOpenFile`, `readAt`, `closeFile` (it must tolerate -1), the links, owner and permissions fields of `Info`, and `FileDigest::sha1Of(fd, size)`. Some of these are probably new. The header needs the new private helpers. The includes of cerrno and fcntl move outside the non-Windows guard, since O_RDONLY and errno are now used on both platforms, and sys/stat.h is needed for fchmod.

Tests should pin down several behaviours. A linked open file is the checked one even after its name is replaced, and linking never goes over a taken name. A local file with two hard links is backed up as a copy whose mode matches the original without set-id bits. A backup with two names, or owned by another user, is not restored and the error explains why. A backup swapped out between hashing and moving is not what lands at the local name. An unreadable local file is still linked where O_PATH is available.